The header for the PNG image list, the PNG storage and their item collections documents only a few members. Most public members have no comment: constructors, accessors, setters, Count, DisplayName, Assign and the collection helpers. Someone using these classes from another control or a test cannot tell who owns the pictures, what an empty name shows, what the default glyph size is, or what Assign accepts without reading the implementation. Every public member should say in one short line what it does, including edge cases, in the same style as the neighbouring animation headers.

The header declares six public classes: TlxPngImageItem with its collection TlxPngImageItems, TlxPngImageList, TlxPngStorageImageItem with TlxPngStorageImageItems, and TlxPngImageStorage. Only a few members have comments today. These are SetPngImage on the list item, Items on the list collection, SetPngImages and SetPngWidth on the list, the Draw comments, and the class comment of TlxPngImageList. The rest are bare declarations. The animation and animation-form headers are getting one-line comments on every public member, so this header should match them.

Nothing here is broken at runtime. The gap is what a reader has to guess. Name and SetName look like a lookup key, but nothing finds items by name. SetName only stores. DisplayName falls back to the platform's default text when the name is empty. A storage item starts with the name "PngImage<n>", where n is its index at creation. Before I write these down I need to check each one against the implementation, so that the comments describe the code rather than what I expect it to do. I also need to confirm that Assign on the storage item copies picture and name from another storage item and raises EConvertError for anything else. The same goes for the TlxPngImageList constructor giving 16 x 16 glyphs.

The sizing semantics matter most, because the two containers differ here. In the list, PngWidth and PngHeight are the size of every glyph. They forward to Width and Height, and pictures of another size are scaled when drawn. SetPngHeight behaves like SetPngWidth, which already says that a different value resizes the list and deletes every item unless the list is loading. I will refer to that comment instead of repeating it. In the storage, an item's PngWidth and PngHeight are that picture's own size, and the storage's class comment should say it holds pictures of any size with alpha, for controls that draw whole pictures.

Ownership is the other thing a caller needs. The list and the storage each own their collection, and each item owns its TlxPngImage. Each collection has a constructor taking its owner and an accessor PngImageList returning that owner. On the storage side the name is odd, but I will keep it and only describe it as returning the storage. Add appends an item with an empty picture. GetItem is the same as Items. SetItem copies picture and name into an existing slot. The protected Update override on the list's collection is worth a line too: a changed item makes the list tell its users, which in practice repaints the controls showing it. Count is the number of PNG items, not the base list's own count.

I am only adding comments. Declarations, inline bodies and signatures stay as they are, so no other file has to change for this header. The test support nearby already builds storages and lists of discs through Add and SetPngImage, and the view test fixture uses those helpers. That code is consistent with "Add appends an item with an empty picture" followed by copying a picture in.

There is no new behaviour, so no test has to change. If I want the comments held to account, the claims most worth a test are the ones a reader would rely on. These are the default 16 x 16 size of a new list, the "PngImage<n>" default name of a storage item, and Assign raising EConvertError for a foreign source. I would also pin that setting a different PngWidth on a list that is not loading leaves Count at zero.